In the print preview window, the "Paging" and "Zoom" group boxes on the toolbar stretch to fill the spare width. This leaves them wide and mostly empty, and the toolbar looks unbalanced. Each box should stay about as wide as its own controls, with the rest of the row left free.

TF_Preview builds a toolbar widget and adds two QGroupBoxes to it. The first, `paging`, holds the page buttons and NumEdit1. The second, `zoom`, holds AdrockComboBox1. A QGroupBox keeps the default Preferred horizontal policy, so when the toolbar layout has spare width it hands that width to the boxes, and they grow past what their contents need. I want each box capped at its sizeHint horizontally. Setting a Maximum horizontal policy on both boxes does that directly. Vertical stays Preferred so their height does not change.

Giving the toolbar layout fixed widths or a stretch factor would also work. But fixed widths break when the font or translation changes. I can't confirm here whether the layout ends with a stretch item. If it doesn't, the spare space just stays empty, which is fine. What a test should check is that each group box's width equals its sizeHint width after the preview window is made wider.